Raw, non-owning pointers in the dock manager (FDockSite, FClients, FZones) carry no uniform note saying why they are allowed to stay raw. Each such member should be tagged in a consistent, greppable form across the codebase, so reviewers and tools can tell every sanctioned raw pointer from an accidental one.

The dock manager holds three raw pointer members. FDockSite is the site that owns the manager, and its comment already says so, but only in free prose. FClients and FZones are kept both ways by the docking, as the comment above them explains, yet the vectors themselves carry no marker. Elsewhere the same sweep tags each such member with a short reason: "owner" for back-pointers to an owning object, "both ways" for lists the framework keeps in sync from the other side, "one call" for pointers that live only within a call, and "guarded hold" for pointers guarded by a live guard.

I'm following that scheme rather than switching these to TWeakRef or other smart handles. The lifetimes here are already sound: the owner outlives the manager, and the docking removes a client from both lists when it leaves. A weak ref would only add overhead. So I prefix FDockSite's existing comment with "raw: owner:" and mark both vectors "raw: both ways". The shared comment above them stays as it is. FGrabberSize and FHook are not raw pointers and stay untouched. Nothing changes at runtime. Any check that looks for untagged raw pointers should now pass for this class.